Two places pull the component stream out of a VST3 host state, and they disagree. The test helper keeps whatever partial bytes a failed base64 decode leaves behind, while the host code treats a bad decode as no state. There should be one shared way to read it, and a stream that fails to decode should come back empty.

Right now the test helper file has its own inline componentStream. It parses the host state as XML, finds the IComponent child and base64-decodes its text into a MemoryBlock. It ignores the return value of fromBase64Encoding, so a malformed payload can hand back partial bytes. componentTakesState in the host code repeats the same XML walk, and there a failed decode counts as a rejection. I'll move one componentStream into the host code and declare it in its header, with a comment saying it returns empty when the state holds no component stream. On a failed decode it resets the block, so callers only need to check isEmpty. componentTakesState then uses that check. The helper file gets a using-declaration so its existing callers, like componentState, still compile.

Edge cases: no XML, no IComponent child, bad base64 and an empty child all give an empty block. A test should cover a state with invalid base64 and expect an empty result rather than stray bytes. It should also check that a valid state round-trips.